The declaration and navigation readers write every XML element and attribute name as a separate inline u"…" literal: "USE", "VARIABLE_HEADER", "IMAGE_HEADER", "VAR_REF", "ORIGIN", "MOD_ID", "WIDTH", "PARDIS_DEC", "TOOLBAR_ID" and many more. The same names recur in several reader files with nothing tying them together. A typo in any one copy silently makes a record disappear, and renaming a schema term means hunting through every reader. I want all readers to use one shared set of names, with parsing behaviour left exactly as it is today.

In this file, the header readers take every element and attribute name from a literal written at its point of use. ParseHeaderArea checks "USE" on each section. If the section has no USE, its records are skipped and the next section is read. ParseHeaderRecords accepts only children named "VARIABLE_HEADER" or "IMAGE_HEADER" and passes over any other node. ParseVariableHeader has three names that decide whether the record survives. It discards the record when "STYLEGUIDE_MAPPING", "VAR_REF" or "ORIGIN" is missing. It also reads "VAR_STATUS", but that one is read without a check. The remaining names are optional: "HEADER_VAR_TYPE", "MOD_ID", "MOD_PROGID", "MOD_INITSTRING", "WIDTH" and "HEIGHT". ParseImageHeader requires "LAYOUT_POSITION" and "IMAGE_REF".

These spellings belong to the file format, not to this reader. "VAR_REF" also appears in the navigation reader's ParseVariablePardis. Other readers carry their own copies of names such as "ID", "MODULE", "MOD_REF" and the toolbar attributes. Nothing checks that the copies agree. A misspelled required attribute does not fail loudly. GetAttribute just returns false, and the record is dropped with kDiscard. That is hard to notice, so the names need one owner.

I will collect them in a single header under model, as constants in a names namespace, and include it next to DomUtil.h and Keywords.h. The call sites then use k42::names::kUse, kVariableHeader, kVarRef and the rest.

I considered two other homes for the names. Keywords.h already exists, but it covers attribute values such as origins and var types. Element and attribute names are a different kind of thing, so I keep them apart. Per-file constants would leave the duplication across readers in place.

The constants have to work with GetAttribute and NodeNameIs exactly as the literals do today. The navigation reader builds static constexpr u16string_view arrays for k42::Attributes and compares against NodeNameRef. That means the constants must be constexpr and usable as u16string_view. The simplest choice is inline constexpr std::u16string_view. I still need to check that GetAttribute and NodeNameIs take a view, or some type a view converts to, rather than only a const char16_t*.

This is a pure rename, and every string must match its old literal character for character. One spot is easy to get wrong. ParsePardisDec deliberately looks up "xsi:type" by its qualified name, so kXsiType must keep the prefix. Names whose casing looks like a mistake also stay as they are: "TOOLBARITEM_DEC", "TOOLBAR_ITEMTYPE" and "MOD_INITSTRING" have no separators where one might expect them. Only the C++ identifiers get tidy casing. The control flow stays unchanged. That covers the skip for a missing USE, the required-versus-optional split, and the HEADERVARTYPE_UNDEF default. One ternary gets reflowed, but it keeps the same meaning.

The other reader files get the same treatment in the same step. That includes function ids, modules, meta information, toolbar and pardis.

For tests, I want a golden check that every constant equals its schema spelling, so a later edit cannot drift unnoticed. I also want fixture tests showing that the behaviour is unchanged. A header section without USE should yield no records. A VARIABLE_HEADER lacking STYLEGUIDE_MAPPING, VAR_REF or ORIGIN should be discarded. One lacking only VAR_STATUS should be kept. An IMAGE_HEADER lacking LAYOUT_POSITION or IMAGE_REF should be discarded. WIDTH and HEIGHT should be parsed through LeadingIntegerOf. PARDIS_DEC with xsi:type should still resolve its kind.